A host that keeps no copy of the drive, or has just listed it, has no cheap way to begin following changes. Asking for changes with no cursor today reads every entry in the drive, page after page, only to get a cursor. The host needs to get the cursor for the present moment without reading any entries. The header should also say plainly that entries from the change feed carry no download URL.

Today nimbus_drive_changes takes either a null cursor or a Graph link. A null cursor starts the delta at the folder and pages through the whole feed, calling fn for each entry, until the deltaLink gives the cursor. For a large drive that means many pages of entries the host throws away. Graph accepts token=latest on the delta request and answers with the present deltaLink and no items. So I will add a public sentinel, NIMBUS_CURSOR_LATEST with the value "latest", that a caller passes as the cursor. In nimbus_drive_delta I compare the cursor with the sentinel before the origin check, since "latest" is not a Graph link and would fail that check. I then build the first request the same way as for a null cursor and append "?token=latest". I also note in the doc comment that feed and walk entries have no download_url and that a lookup gives one.

The test should check several things. The latest request is made exactly once. fn is never called. next_cursor is set to the deltaLink. The normal first page is never fetched. A business drive below its root is still refused with NIMBUS_E_UNSUPPORTED before any request is made.